When a run reads its list of files, the run keeps no record of which files gave no words or why. A missing file, an empty file, a file of only punctuation, or a document that would not convert may at most show an error box, depending on the message options. Likewise, when the size warning is answered No, or the word limit stops reading, the run does not say where reading stopped or how many files were left out. Afterwards the run should list each wordless file with its position and reason, and say exactly where any cut happened.

Today `TextReader::ReadFile` handles a file that cannot be used by calling `ReportUnread`. That shows a message box if the options allow it and then returns, so the run itself learns nothing. In `Engine::ReadAllFiles` the loop stops as soon as `reader.StopReading()` is set and leaves no trace of the stop. Whatever shows the results later cannot tell a short text from a cut one, and it cannot name the files that contributed nothing. The fix is to record both facts in the run state, next to the borders report that `ReadingPass` already resets for every run.

For wordless files I'll note an entry at each point where `ReadFile` gives up. There are four such points. A converter failure gets a no-text reason with the converter's last error as detail. An open failure and a zero-size file are told apart by keeping the result of `source_.Open` instead of folding it into one condition. A file that was read through but emitted no words gets its own reason. The last case must not fire when the read failed or when the user asked to stop, because then zero words says nothing about the file. I'll take the index from `run().currentFileIndex` rather than passing it in. The box reporting stays as it is, because recording is separate from messaging.

The cut is subtler. `StopReading()` covers the size warning answered No or Cancel and the word limit. A stop only loses text if it came before the end of the current file's data or if more files follow. If the question comes after the last file was read whole, nothing is lost and no cut should be recorded. So the reader needs to say whether the stop came before `endOfData_`, and whether it came from the word limit. The word-limit flag must be reset per file along with the other flags. The engine records the file index, the words taken from that file, and `n - i` files left. It skips this when `run_.stopRequested` is set, since the user stopping is a different thing. The index is 1-based, the same as the loop.

Both records must be cleared at the start of `ReadingPass`. Otherwise a second run would carry the first run's list forward.

The tests should pin this down. One test mixes a readable file, an empty one, one of only punctuation and CR/LF, another readable one, and a missing one. It expects exactly three entries, at positions 2, 3 and 5, with the empty, no-words and cannot-open reasons. It also expects no cut, only the readable files' words stored, and an empty list after a fresh run over one good file. A parametrized test sets the size warning to 2 units of 1,024,000 bytes and writes files of 10-byte words. It queues an answer and checks that exactly one question is asked.

The parametrized cases are these. A 300,000-word file followed by a 1,000-word one, answered No, is cut in file 1 after 250,000 words with one file left; per the test comment, the warning comes at the first progress point, every 50,000 words, past the limit. The same files answered Yes are read whole, with no cut. A single 210,000-word file answered No crosses the limit only at its end, so there is no cut. The same file followed by another gives a cut in file 1 at 210,000 words with one file left. Every case should report `wordLimit` false.